Selecting a source today never shows the user anything: the manager hands back a scripted or preselected answer. MSG_USERSELECT should show a real source list, owned by the application's window and run modally, so a user can pick a source or cancel, as a real TWAIN manager does.

The windowing table that this file hands to the manager, kWindowing, has room for registering a class, creating and destroying windows, IsWindow, PostMessage, DefWindowProc and SetWindowText. It has nothing for waiting on the user. The manager can build the source list, but it cannot block until the user clicks "Select" or "Cancel" while the application's parent is disabled. win::RunModalLoop already does that wait. So I add one more entry at the end of the table: a thin modalLoop that forwards the owner and runs the loop until a done(context) callback returns nonzero. The manager then stays free of the windowing layer's C++ types.

Appending the entry keeps the existing order, and the size field still leads. The TwainWindowing struct itself probably gains the matching member elsewhere. The manager's selection procedure sets an outcome that done() can read. Tests should pin down several things. The parent must be disabled while the list shows and enabled again afterwards, and the list must be gone after it closes. The preselected line carries the "* " mark. Clicking another line and then "Select" returns that name. A cancel returns 0 and leaves the last error as it was.